Exports with a "Username (Unique)" column do not give the same names for the same seed when the number of worker threads changes. Each name depends on the names handed out before it. Exports should produce identical usernames whatever the thread count, while the window's preview keeps its current behaviour.

Today the username maker draws every value from the caller's source and registers it in the shared UsernameRegistry. Whether a candidate looks seen depends on which names are already in the filter and on when layers grow. With several threads registering in whatever order they reach the registry, the names an export writes change with the worker count. ValueMaker now offers settledValues: a maker can hand back per-block values that the row engine settles in block order. So I override settledValues in the username type and return a SettledUsernames built from maxSyllables_, the registry, shape.seed and shape.column, so that each row's streams come from the seed and the column rather than from the row's source.

Before returning it I call registry_.reserve(shape.values). The newest layer then has room for the export's names, up to maxReservedNames, lookups touch few layers, and layer growth does not depend on thread timing. Asking for settled values with zero values must reserve nothing. reserve throws bad_alloc when it cannot make the layer, and the engine reports that before any byte reaches the sink. The preview ("getContent") still uses valueOf.

A test should pin down three things: zero values leaves bytes() at 0, 6400 values reserves 8000 bytes, and the maker's settled output matches a standalone SettledUsernames built with the same seed and column. The fuzzer should also check that settled values keep the plain claim and never repeat.